When a user asks to stop while a LAMMPS data file or a .lmc file is being read, the read runs on through every atom before anything notices. Large files make a stop feel ignored. The stop should take effect during the atom loop, and the read should fail with the usual "stopped" message rather than finish or report bogus data.

In read_lmp_text and read_lmc_text the per-atom loop only reports progress. Every kProgressStep atoms, and only when i > 0, it calls QB_progress_update. Nothing in the loop checks for a stop request, so a stop has to wait until the whole read is done. I'm giving both loops the same treatment as the extxyz reader. At each step boundary the loop still reports progress when i > 0, then asks QB_progress_stop_requested. If a stop is pending it sets r.reason to QB_STOPPED_MESSAGE and returns -2, the code these readers already use for broken data. Callers then treat it like any failed read and need no new return code. I check at i == 0 as well, so a stop made before the loop begins is also caught.

Checking every atom would cost more. Checking once per step is cheap, and a stop still takes effect within one step. The reason string matters because callers such as the polycrystal generator show it. A test should set a stop from a progress hook partway through a large file and expect -2 with the stopped reason. It should also clear the request afterwards.